The date/time field helper still leaves Backspace and Delete to the toolkit's field everywhere except over the digits just typed, and there the toolkit misbehaves. Right after a section fills and the caret moves on, Backspace reaches into the wrong section. A partly typed year is forced to the nearest existing value before the operator finishes typing it. A pasted time such as "12:30" is typed in from the date sections instead of the hour. Editing should behave predictably across all sections.

Today the helper attached to the QDateTimeEdit takes the digits, the separators and a paste. It types a selection or a caret at the start of a full section over from its first section, and after a section fills it moves the caret on. Arrows, Backspace and Delete outside the digits just typed go to the toolkit. That split is the problem. Once the caret has moved on automatically, it sits at the start of the next section, so Backspace there is handled as the field's own, and the operator loses a digit they didn't mean to erase. I want the helper to own Backspace and Delete whenever there is only a caret. They remove the digit before or after it, in whichever section it is, stepping past a separator. Right after an automatic advance, Backspace removes the filled section's last digit. A selection the operator made stays the field's own, like Tab and Return.

Two related rules need tightening. Typing goes on to the next section only from the end of a full section, not from a caret in its middle. And the nearest-value rule can't apply to a year typed in part, or "20" would become a real year at once, so the text shows what was typed and the value waits for all of the year's digits. A pasted time should start at the hour and keep the date; a field with no hour section refuses the paste. The header comment has to say all of this. Tests should cover Backspace right after an automatic advance, Delete across a separator, a half-typed year, and a time pasted into a date-only field and into a date-time field.